A recorded layout's description copies each ticket model key's value exactly as stored. Values that the settings file treats as the same, differing only by surrounding blanks or one pair of enclosing quotes, therefore describe differently. The description should record values the way the settings file reads them.

Today RecordedLayout::describe puts every key/value pair from layout.ticketModel().keys() straight into the "model" JSON object. Alongside it go the field captions, font name and bold flag. The stored value is used verbatim, so a value with leading or trailing spaces, or one wrapped in double quotes, gives a different description than the bare value. That happens even though the settings file gives them the same meaning. Anything that compares descriptions would then see two layouts as different when they are not.

I normalise each value just before inserting it. I trim it, then strip one pair of quotes only when the trimmed text is at least two characters and both starts and ends with a double quote. A lone quote character is left as it is. Inner quotes or a second pair stay, and blanks inside the quotes are not trimmed again. The key names go in unchanged. The normalisation stays local to describe so the model's stored values are not altered. A test should show that a quoted, padded value and its bare form describe the same, and that a single quote is kept.